A photo a worker maps and then closes stays in use, so its memory card cannot be unmounted. Today the parent tries to catch this by rereading and parsing the worker's whole /proc memory map every time it checks whether the worker holds more than it did at its greeting. That parsing is involved and brittle. The worker should be unable to map any file except its answer file. The parent's check should then rest on the worker's descriptor count alone, and the memory-map reading and its bookkeeping should go away.

`look_in_proc` opens the worker's "maps" file and records a snapshot. It walks the map with `each_mapped_file`, which preads into a 16 KiB buffer, skips over-long lines and hands each line to `mapped_file_in`. That function takes the hex major:minor device and the inode from each line. The answer file's device and inode come from fstat and `major`/`minor` and are added to the snapshot, which is then sorted and deduplicated into `own_mappings_`. `holds_more_than_its_own` first compares the current descriptor count with `own_descriptors_`. It then rereads the whole map and uses binary_search to check that every mapped file is in the snapshot. `end` drops `maps_` along with the listing and `proc_`.

The map half exists for one case: a photo mapped and then closed leaves no extra descriptor but still pins the file. The confinement is being changed to refuse that outright. mmap will be allowed only with MAP_ANONYMOUS or on the answer file's descriptor number, and the header will note that the worker can map no file but its answer file. Once that holds, the map scan can only confirm what the filter already enforces. The scan still pays for reading and parsing text on every check, so I drop it rather than keep it as a second guard.

The filter rule depends on the answer file's number staying the answer file for the worker's life. That is why close is allowed only below that number, and why the worker moves its memfd to its RLIMIT_NOFILE less one before confinement. If the memfd cannot be moved there, the worker gets no answer file, and confinement reports that it could not be set when `answer_file` is numbered otherwise, so the caller must not go on to decode. On my side, the fixed set counted at the greeting is still the standard streams, the socket and the answer file. The answer file only has a different number, so counting descriptors remains a sound measure.

The early returns now fold together. `holds_more_than_its_own` answers false when `pid_ <= 0` or when `own_descriptors_` is empty, and also when the current listing cannot be read (`descriptors_listed` returns nullopt on a readdir error). It answers true only when the count has grown. Before, a missing map snapshot still let the descriptor test run, and that behaviour is kept. A count that has dropped below the snapshot still reads as nothing extra held.

Several things go with the scan. In this file I remove `mapped_file_in`, `each_mapped_file`, the maps opening and snapshot in `look_in_proc`, the `maps_` reset in `end`, and the <sys/sysmacros.h> include that only served `major`/`minor`. I also put <cstdio> back in order among the includes. In the header, `raw_mapped_file`, `maps_`, `maps_buffer_` and `own_mappings_` go, and the comment on `holds_more_than_its_own` is rewritten to speak only of descriptors and to cite the confinement. Other includes that only the removed code used (algorithm, charconv, vector and so on) still need a look.

A test should start a worker, let it greet, and confirm that `holds_more_than_its_own` is false. It should then have the worker keep an extra descriptor and confirm the check turns true. On the confinement side, tests should pin that mmap of the handed photo fails with EPERM, that anonymous mmap and mmap of the answer file still work, and that closing the answer file's number is refused. They should also check that the answer file sits at the highest allowed number and that confinement reports failure when it does not.